The incoming-note form builds its own SQL inline for the lookup that picks the original NF-e key: notes that have a key, with number, issue date, client name and the key. This keeps a data-access query inside UI code. The same picker should keep working unchanged, but the query should sit with the other incoming-note queries so the form no longer carries raw SQL.

Right now the TfrmNotaEntrada constructor hands LookUpForm1 a literal SELECT. It joins NotaEntrada, Nota, PedidoNota and AllCliFor and keeps rows where n.id_nfe IS NOT NULL. The columns are aliased "Número", "Emissão", "Cliente" and "Chave da NF-e". The lookup reads ReturnFromField from "Chave da NF-e", so that alias ties the form to the query. TNotaEntradaDAO already provides named TSqlComando builders such as SqlNotasParaConhecimento, each with a header comment listing its columns. That is the natural home for this query. I will add a parameterless builder that returns the same text with no bindings, and the form will pass its .Sql to SetSQL.

The SQL has to move character for character, aliases included, because ReturnFromField must still match. The form then needs to include notaentradadao.h. This is not a place to add filtering or parameters. A test worth having checks that the builder returns exactly the same SQL text and an empty parameter list. It should also check that the "Chave da NF-e" column is still there for the lookup to return.